The tests prepare the image list with room for only 64 libraries opened behind the loader's back, while the reporter prepares room for 1024. So what the tests exercise is not what a real report gets. The tests should use the same capacity the reporter uses, and there should be a test showing that many such libraries are each listed by their own path.

Right now the crash reporter holds its own file-local constant, kCrashTimeImages = 1024, and passes it to image_list_prepare_crash_time when crash_reporter_prepare runs with a list. The image-list tests call the same function with 64. Because the first call for a list decides the room, whichever caller reaches the shared list first sets its capacity. A test can therefore run with a smaller list than real reports ever have, or quietly take another caller's size. I want one number. I'll move the constant into the image-list header as kImageListCrashTimeImages, next to the function, and say there that the first call decides. Both the reporter and the tests will use it. I'm keeping the header constant rather than making the reporter's value reachable, because the limit belongs to the list.

The new test opens 400 copies of the test library from a temporary directory. It begins a crash-time pass and looks up the image at a symbol address from each copy. It then checks that exactly 400 are found under their own paths: more than the old 64, still within the shared capacity. Afterwards it closes the handles, rescans, and removes the directory.